Key building for a sort job depends on process-wide state: whether CSV mode is on, the separator and quote, the parsed field list, a scratch buffer for padded values, and the "some key has automatic width" switch all live in globals that each job overwrites. That makes key extraction impossible to run from more than one thread. It also lets one job's settings leak into the next, and forces tests to reset globals by hand. Each job should own its key-building state. That prepares the in-memory sort to use several threads while giving the same output for any thread count.

Right now `Sort` is one long function with numbered steps. At the start of a job it clears `CsvFields`, builds a fresh global `CsvParser` from the global `CsvSeparator` and `CsvQuote`, copies `options.CsvMode` into the global `CsvMode`, and resets a file-level `AnyAutoWidth`. `TakeRecord` then calls the free functions `IsBlankRecord` and `AppendSortKey`. Both read those globals. `AppendSortKey` writes into the shared `CsvFields`, and `AppendCsvPart` into a namespace-scope `PaddedValue`. The merge step receives the raw `specs`. Two callers building keys at once would trample the same field vector and scratch string. That is the real obstacle to splitting the quicksort across threads.

My plan is to gather all of that into one object that owns the spec list reference, a CSV dialect (mode, separator, quote, max field), its own parser, its own field vector and its own scratch. The file sorter holds one of these in `Keys`, made in `StartJob` from the parsed options. `TakeRecord` asks it for `IsBlank` and `Append`, and `FileMerge->Merge` gets `*Keys` instead of the specs, so merge comparisons use the same builder. `AnyAutoWidth`, `RecordsRead` and the merged file name become members, because they now cross step boundaries. While I am at it I split `Sort` into `StartJob`, `OpenInput`, `ReadRuns`, `MergeRuns`, `PlaceOutput`, `ReportStatistics` and `EndJob`. Their order is the same as the old numbered steps, so the flow reads off the member list.

I could have made the globals `thread_local` instead, which is the smaller edit. But then each worker thread would still need the dialect copied in by hand, and jobs would still share state through hidden storage. Tests would keep resetting globals too. An explicit builder lets each thread own a copy, and the test fixture can build one per call from a `TCsvDialect` value. The dialect is now taken from `options.CsvSeparator`, `options.CsvQuote` and `options.MaxCsvField` directly. I need to confirm that matches what the old globals held after parsing.

One ordering subtlety is that the builder must be created before `CheckKeyLengths` marks auto-width keys, and before `AnalyzeCsvWidths` measures them. So the builder keeps a pointer to `options.SortSpecs` rather than a copy, and the widths filled in later reach every key. That also means the builder must not outlive the parser's spec list. `EndJob` resets `Keys`. A `FatalError` part way through leaves it alive, but the next `StartJob` replaces it. `AnalyzeCsvWidths` probably still splits fields through the old globals and needs a look, so that it uses the builder's field splitting. The free `IsBlankRecord` goes away, and its CSV rule (only blanks, separators and quotes inside the trimmed span) has to live in the builder with the same byte tests.

Other pieces need to follow. `CsvFieldMissing` must take the separator as an argument, since there is no global to print. The header declares the step methods, the new members, and a `QuickSort` that accepts a thread count and a threshold. I also add `SortThreads`, which reports `hardware_concurrency` and falls back to 1 when it returns 0. The test fixture replaces its global resets with a static dialect and small helpers that build a builder per call.

Tests should pin down several behaviours. Column and CSV keys must come out byte-for-byte as before. Two builders with different separators must produce independent results when used alternately. Blank detection in CSV mode must still count records made only of separators and quotes. Auto widths measured after the builder is made must show up in its keys. Sorting must give identical order for one thread and for many, including partitions smaller than the threshold.